The IDE build test holds several pieces of logic that other build tests need: reading the general output page into lines with their document positions, spotting error lines, joining lines for failure messages, running Debian's Android build tools, and pulling the APK path out of the "编译生成安卓APK输出文件"…"成功" message. Right now these live only inside that one test file, so a second end-to-end build test would have to copy them. Make them shared across the build tests, with no change in what the existing "sample becomes a signed, aligned APK" test checks or reports.

Today `BuildInIde` fetches the general output page, a `CTessorOuputEdit`, and walks its document block by block. For each block it converts the text with `gFromQString`, looks up the matching `OUTPUT_LINE_RECORD` in the page's log, and records the line with the record's position, or -1 when there is no record. It stops on an empty block only when that block is the last one. In the same loop it notes the first line that `IsErrorLine` accepts and that has a record with a non-negative position, and later double-clicks that line through `ActivateLine`. Below it sit `Tool`, `RunTool` and `Joined`, and the APK test parses the success message inline.

None of this is specific to the sample solution. Any other test that builds a project in the IDE and checks its output, for example a window whose inline Java defines its own onCreate, would need exactly the same reading, error detection and APK extraction. That is likely now that the generated window code runs its class initialiser from `onAndroidActivityCreated`. Copying that code invites the copies to drift apart, so I am moving it into a shared test header and calling it from here.

I am splitting the reading from the acting. A helper takes the main frame and returns the lines and their positions together. `BuildInIde` copies those into its outcome and then finds the first error with a short loop over them: an `IsErrorLine` match whose position is at least 0. Only then does it fetch the page again to call `ActivateLine`. The double-click is tied to this test's own outcome, so I leave it here rather than in the shared code. I could have made the helpers members of a common fixture, but free functions in a header can be used by tests that derive from a different fixture or from none at all, and they carry no state.

The edge cases must survive the move unchanged. The trailing empty block is dropped only when it is the last block, and an empty line in the middle stays. A line without a log record still gets position -1, so it can never be chosen as the error to open. The APK extraction must keep the same rules as the inline loop. A line qualifies only if it contains the head, ends with the tail, and is long enough to hold both after the head's offset. The last qualifying line wins, because that loop never breaks. An empty result still means no APK message was found, which the test asserts against.

Once the inline code is gone, this file no longer needs `QTextBlock`, `qtext.h`, `consolerunner.h` or `pathutil.h`. Those includes move to the shared header along with the code that uses them. The test body probably still calls `Tool` and `RunTool` further down to verify signing and alignment, and it calls `Joined` for its failure messages. All three must therefore come from the shared header under the same names and signatures, and `IsErrorLine` and `Joined` must keep their current behaviour. I still need to check that the build setup puts the header where this test can include it as `buildcheck.h`.

The existing test is the check. It should pass exactly as before. It should still reject any error line in the output, report message boxes, find a regular file at the APK path named by the success message, and, when errors occur, open the first one at a document position. A new test that reuses the helpers would confirm that they work outside this file. I will not change the assertions here, so any difference in outcome points to the refactoring itself.